When several scripts write results to the same league at once, a waiting writer can sit idle well after the lock is freed, sometimes long enough to give up. Concurrent writers should each get their turn quickly, and none should fail or lose a result.

Today `LeagueLock::acquire` either finds the lock already held or hands `waitMs` straight to `QLockFile::tryLock`. QLockFile waits with growing sleeps between attempts. Another writer holds the lock for only milliseconds, so a waiter can sleep through several free moments. With many writers queued this costs time and can push a waiter past its deadline. I'll poll myself: `tryLock(0)`, then a 10 ms sleep, until a `QDeadlineTimer` built from `waitMs` expires. The loop continues only while `error()` is `LockFailedError`, so a `PermissionError` (read-only folder) exits at once and still reaches the existing message. The success test becomes simply `isLocked()`.

Since waiting now wakes up reliably, the 5000 ms given by `changeLeague` can drop to 3000. I should probably check that a negative `waitMs` still means "wait forever" with `QDeadlineTimer`. A test should launch many CLI `enter` processes on one league at once. Each must exit 0, and every result must end up in the file.